When a frame is repainted to reproduce part of the target screen, it can only use the colours in its own palette: its local table if it has one, otherwise the global one. A frame that carries a small local table often lacks colours that earlier frames put on screen. Those pixels then come out as the nearest available colour, and the rewritten animation no longer looks like the original. Repainted frames should reproduce the target screen exactly wherever their palette can hold the needed colours. Only when a palette is already full should a nearest colour stand in.

Today repaintFrame looks at every pixel in the area. For each one it decides whether the pixel must be painted, because the model screen gets it wrong, or left transparent. It takes colours through a ColorMatcher built from the frame's palette, or from the global palette, with the key index held aside. Nothing checks whether the matcher can hit a colour exactly, so a frame with a two-entry local table that has to paint a third colour quietly gets an approximation. The randomized RestorePrevious test only used the shared eight test colours, which is probably why this never showed up.

Before any index decisions are made, I want a pass that collects the distinct visible target colours the frame must paint. That means skipping alpha-zero pixels, and skipping pixels that already match the model when a key exists. Any colour the matcher cannot hit exactly goes on a missing list. I drop the matcher before the palette is changed. If the frame has no local palette, it gets a copy of the global one, or an empty one when there is no global. I append the missing colours, then write the colour table and colorsUsed back to the image so the encoder sees them. Appending is better than reordering, because existing pixel indices stay valid. The transparent entry must be stepped over when colorCount reaches it, so the key colour never gets overwritten. Appending stops at 256, and the leftover colours fall back to the nearest match. Since key is read before this pass, the later keyInTheWay logic works unchanged on the larger palette.

The test should give some random frames a small local table, here two colours. Their pixels and transparent index must stay within that range. The expected screens must also be built with that local palette, and the repainted animation should still match them screen for screen.